A text command's work is described by several optional fields: a lines transform, a text transform, findings, a source transform, per-file checks and a finished status. Nothing stops a command from setting two of them, or none. Each command should state exactly one way of working, so a wrong combination cannot be built.

Today the lint command's setUp returns a TextWork with sourceTransform and changeNote set. That transform is a lambda capturing the shared BoundedHelper and the byLineRule flag, and it calls commentsCorrected. The shared TextWork header is replacing its loose optional fields with a single variant, how, whose alternatives are LineChecks, PerFileChecks, WholeTextWork, SourceFileWork and Finished. After that, the sourceTransform field no longer exists, so this call site will not compile until it is updated.

The fix here is small. I wrap the same lambda in SourceFileWork and assign it to .how. I leave changeNote as it is. The helper capture, the byLineRule computation from TextScope::wholeText, and the "one request at a time" comment all stay the same. Beyond the wrapping, behaviour should be identical. processingFor maps SourceFileWork straight to processing.transform, which is how the source transform was used before. A test should pin down that lint still corrects comments per file and that --check still prints its change note.